The player can't set separate volumes for music and sound effects. Everything plays at one fixed level, so there is no way to quiet the soundtrack and keep the effects, or the reverse. The zone's music and act-end jingle should follow the music volume. Every other sound should follow the effects volume.

Today ZoneForm::LoadSounds hands each file to os_.audio.Load with just a slot and a path: the kEffects table, the zone's music into kSoundMusic, and Data/LEnd.Wav into kSoundActEnd. The audio backend has no idea which sounds are music, so it cannot scale them apart. The slot numbers would let the backend guess, but only through a hard-coded list of music slots inside the platform layer. I would rather have the caller state the kind at load time. The interface is gaining a SoundKind argument to Load, and SdlAudio stores it per slot to pick the volume.

Here, the kEffects entries are loaded as Effect. The zone music is loaded as Music. LEnd.Wav, the act-end jingle, is also loaded as Music, because the player hears it as music rather than as an effect. Since Load is pure virtual, every caller and override has to pass the kind. That includes HeadlessAudio and the Waves tests. A test should pin down that the zone's two music files carry the Music kind and everything else carries Effect. The headless backend ignores the kind for now, so that test probably needs it recorded.